Every decoder and several image operations compute the memory address of a picture row (row 0 at the top) by hand, flipping against the bottom-up raster layout. Several files keep private copies of the same helper under different names. The duplicated arithmetic is easy to get wrong, for example in the height source or in the integer widths. One shared way to address picture rows is wanted, and every caller should use it.

In the PNG reader, a local lambda rasterRow captures height and computes raster.Pixels plus Stride times (height − 1 − y), with 64-bit arithmetic. It fills job.rows when decoding in place and gives the destination for ConvertRow in the interlaced and row-by-row paths. Other files repeat the same flip. Some do it inline with height, t.height or sourceHeight. Others use private helpers such as PictureRow, RowAt and RasterRow, all taking RasterHeight(raster). The lambda uses the decoder's own height and not RasterHeight. That is probably the same value for a freshly allocated raster, but I want to confirm it before switching.

I plan to promote PictureRow(const RasterImage&, int64_t y) to a shared header next to RasterHeight and drop the lambda and the other copies. A per-file helper would only keep the duplication. The shared function does its arithmetic in int64_t, so inline versions that used int32 heights pick up the wider math too. Each affected file needs the right include. Tests should check that PictureRow(r, 0) is the last memory row and that PictureRow(r, height−1) equals Pixels. They should also decode a small non-square PNG, both interlaced and not, and check that the image is not flipped.